Tab through the listening planes panel goes in creation order, not reading order. It should go plane by plane from plane 1: each plane's check box and button, then its four boxes top to bottom, then on to the tab strip below. Shift+Tab should walk back the same way. Keyboard users today cannot move through the planes sensibly.

Today Tab order follows the order controls are created. The design is built first, and the ranges in Form1Ranges then extend the control arrays with their repeated rows. Because the ranges come after the whole design, the planes' CheckTri, Command18 and VarTri controls probably get their tab stops grouped by array, or after everything else, rather than plane by plane. Reordering creation could break other things. Instead I'll declare, next to the design, runs of control keys that Tab should walk in a given order. A run is a list of keys: for each of the 7 planes, CheckTri(p), Command18(p), then VarTri(4p+k) for k from 0 to 3. Form1::buildDesign chains each consecutive pair with QWidget::setTabOrder, parsing each key with ParseControlKey.

setTabOrder(a, b) moves b so it comes right after a. The run therefore keeps the place in the walk that its first control had, as the header comment will say. Whether the last VarTri is then followed by TabStripOption(10) still needs checking. The test clicks VarTri(0), tabs through every stop to TabStripOption(10), Shift+Tabs all the way back, and expects no message dialogs.